The filter has no notion of allowed browsing hours. A user is turned away only when their minutes run out. Users need to be blocked outside scheduled hours, and when that happens they need a clear page telling them why and when browsing opens again, so they are not left guessing.

Today the header declares WriteDeniedMessage. It takes section 3 and redirects to the product page with the configured DeniedMessage and the time left, which fits only running out of minutes. When HandleRequest finds a known user outside the allowed hours, it needs its own page: the outside-hours text, plus when browsing opens again. I could reuse WriteDeniedMessage with a different message. But the opening time has to come from the hours result the caller already holds, so a separate function taking a HoursNow is cleaner. A forward declaration of HoursNow keeps this header from pulling in the schedule header.

The new parameters go after the usual ones, so the page still reads the old keys as before. OpensAt is HH:MM. OpensOn has to stay unambiguous across a week: today, tomorrow, mon..sun within the week, and next-mon..next-sun a week ahead, because a bare weekday name would leave a Tuesday opening unclear. When opens_in is negative, nothing is appended. Tests should fix the clock, including near midnight and at a doubled local time (the clock file's @N form allows that), and check the exact OpensOn value for today, tomorrow, later in the week and a week ahead.